When a host calls setUserProfile asking for the App Tracking Transparency dialog, and the user hasn't decided yet, the profile is only applied after the prompt is answered. If the host sets a different profile in the meantime, for example a quick user switch, the earlier profile lands afterwards and silently replaces the newer one. The most recently set profile should always win, whether or not a tracking prompt was pending.

Today, when shouldShowAppTrackingTransparencyDialog is true, a tracking service exists and its status is NotDetermined, setUserProfile calls requestAuthorization. Its callback arrives on another thread and posts runProfileRoadGuarded(profile) to the main RunLoop. Any later setUserProfile call that takes the direct path runs its road first, and when the prompt answers, the stale captured profile runs its road and overwrites it. Nothing ties the deferred work to the call that started it. I don't want to cancel the prompt, because the tracking abstraction probably has no way to withdraw it and the user still answers it. So I'll keep a process-wide atomic counter that every setUserProfile call increments, and capture the value in the deferred closure. The check runs inside the posted main-queue block rather than in the authorization callback, because comparing at the point of running covers any call made before the block actually executes. If the generation has moved on, I log with VLTLog and drop the road. It has to be atomic because the increment and the comparison happen on whichever threads call in and on the main queue.

The edge case is two prompted calls in a row. Only the last may run, and the status check probably means only the first prompts anyway. The test should set an earlier profile with the prompt and then a later one without it, drain the main queue, and assert there was exactly one prompt and that userProfile() is the later one.